The HTTP server accepts an HTTP/1.1 request that has no Host header. It should refuse such a request with 400 and close the connection, the same as other malformed requests. Otherwise requests whose intended origin can't be checked are processed.

The malformed-request test in TestWkHttpServer sends raw bytes and expects a status back, plus a closed connection. Its "bad length" and "chunked" rows are HTTP/1.1 POSTs with no Host line. They still return 400 and 411 today only because nothing checks for Host. Once a head without Host is refused, those rows would probably get 400 for the missing header instead of the fault they are meant to test. So I give them a Host: 127.0.0.1 line, which keeps each row about one fault. The "chunked" row should still expect 411.

The actual refusal happens in the code that frames the stream before Qt's server reads it. That code handles HTTP/1.0 without Host as allowed and HTTP/1.1 without Host as refused, and it has its own tests. Here I add a "no Host" row: a plain GET /status HTTP/1.1 with nothing but the blank line must answer 400. That pins down that the framer's refusal reaches the real server as a 400 and a close. The "garbage" and "head too long" rows should keep their 400 and 431 unchanged, and I still need to check that no other raw request in this test file lacks Host.